When the user picks a reference radio in the Rx advanced settings and presses OK, or when every setting is read back from the instrument, the test setup panel needs to follow the radio actually in force. The external-level frames, the power level boxes and the run buttons should match it. The rows already levelled in the fixed-level PER results should be cleared, so that the next "Set DUT Rx Level" is numbered 1 again. Left stale, the panel offers controls that don't fit the radio, and the table mixes rows taken under different radios.

Right now the run buttons are worked out inside SSTab1_Click, so they only change when a tab is clicked. That code treats the reference as ready when Ref_Radio is 1, or when it is 2 with the PW3391A in use. Choosing a radio in frmRxAdvanced or reading settings back does not go through that click. The panel then probably keeps whatever the last tab change left. The external-level frames and the PowerLevel boxes are probably left as they were. The levelled rows, and Rx_State's PER_Meas_Number, carry on across the switch.

I'll move the button logic into Enable_Run_Buttons and share a single External_Level_Mode test, Ref_Radio == 2 without the PW3391A. Update_Ref_Radio_Controls then uses both. It calls Enable_Run_Buttons and sets the PowerLevel boxes, frameextlevnetwork and frameExtRadioRX from the same flag, and frameExtLvlTx from it only in network test mode. It emits Ref_Radio_Controls_Updated, so the results side can clear its rows and numbering without the panel knowing about the table. This keeps a single rule for "external level" rather than the inverted reference_ready copy in SSTab1_Click.

One behaviour shifts: the old code also disabled running for any Ref_Radio other than 1 or 2. Now only external-level mode blocks running, so I need to check the values Ref_Radio can take. StopTest stays disabled either way. The signal generator's force button goes through the same path, picking option 0 in the dialog, so that table resets too. Whatever wires the signal to the FixedLevelPERResult grid and to PER_Meas_Number still needs doing. The OK handler and the settings read-back both have to call the update; I still need to look at where each one lives.

The test runs three cases in sequence: external chosen, settings read back while external, then internal chosen. Before each update I level at -50 and -70, so the table has at least three rows counting the trailing empty one. After the update there should be one empty row. The external frames should be hidden exactly when the radio is not external, and PowerLevel[0] and RunTest enabled exactly when it is not, since the fixture shows the Tx Testing tab. StopTest should be disabled. A single levelling afterwards should produce row "1", and no message should ever be shown.